Connecting from the Oracle and SQL Server connect dialogs runs the connection test synchronously, so a server that never answers a login freezes the dialog until the client's own timeout. Connecting should run in the background. While it waits, the dialog should say so, and Cancel or Esc should give up at once. The dialog tests have to keep working against the new behaviour.

Today TdlgKsConnectOra::TestConnection builds ConnectionString, checks the catalogue kind, opens the connection with OpenConnectionReport, reports a failure, and records the data source in the recent list. All of that happens in one blocking call. The dialog code is being split into parts that a shared asynchronous connect flow can call: connectionStringFromEntries, entriesAccepted, connectionAccepted and connectFailedMessage. Because of that, clicking OK no longer finishes before mouseClick returns. Every test that clicks OK and then inspects the dialog must wait for the attempt to settle, so I switch those tests to ks::test::clickOkAndWait and verify that it succeeds. This file needs the ModalDialogs include for that.

The connection-string test currently calls TestConnection and relies on the failed test leaving ConnectionString behind. That was a side effect, and it would now start a background attempt. The test should instead ask connectionStringFromEntries directly and compare it with the exact provider/user/password string when there is no data source. The validation test should still confirm that after OK the message count, the open dialog and the kept password are all right, once the attempt has ended.